The example test that runs the batch job on the committed silica data and checks the recovered structure needs to be corrected. Its peak check reports the largest g(r) value in a window even when that value sits on the window's edge, so a rising slope can pass for a peak. It does not check the Si-Si distance. Its tolerances are also the wrong way round: the normalisation constant is allowed 2 % when it is the quantity that exposes a missing correction, and the slope density is held to 5 % even though the method itself biases it more than that. It also still requires qsq_bent.dat, which the batch run should not have to write. I want a test that checks the physics tightly where it can and loosely where it must.

The test's `peak` helper scans the points of gr.dat whose x lies in [from, to] and keeps the largest. It starts from {0.0, -1e300}, so an empty window quietly returns x = 0. It also never asks whether the maximum is a real turning point. If g(r) only rises or falls across the window, the maximum is the end point. With the current wide windows, 1.0–2.0 and 2.2–2.9, that is a slope, not a peak. I will have `peak` return just the position, and NaN when no point is found or when the best point lies within 0.015 of either end. `EXPECT_NEAR` fails on NaN, so a missing peak shows up as a clear failure and is never compared against the target.

With that guard in place, I can use narrower windows around each shell: 1.3–1.9 for Si-O at 1.61, 2.4–2.8 for O-O at 2.63, and a new one, 2.9–3.4, for Si-Si at 3.08. The maxima of g(r) fall slightly below the shell radii, because g is the shell divided by r² and broadened by the damping. So I keep 0.02 Å for the sharp Si-O peak and 0.04 Å for the two broad ones, and I will write that reasoning into a comment.

The scalar checks need re-weighting. The data were generated with K = 0.025. The high-angle method assumes S(Q) averages to 1 above the limit, and the model's oscillations leave that assumption off by well under 0.5 %. A missing polarisation or absorption correction, on the other hand, would move K by several per cent. A 0.5 % band on K therefore catches real faults, where 2 % could let them slip through. The slope density behaves the other way. Transforming the exact model over the same Q range (to 17 1/Å) with the same damping already gives 0.0737, about 11 % above 0.0662, from termination ripple of the Si-O peak and the Q dependence of the X-ray weights. A 0.1 % error in K also moves the density by about 7 %. A 5 % band on density is therefore testing the method's bias, not the code. I will widen it to 15 %, which still catches a wrong factor or a dropped correction, and explain the numbers in a comment so nobody tightens it again.

qsq_bent.dat comes off the list of files that must exist. corrected.dat, qsq.dat, sq.dat, Gr.dat and gr.dat stay on it.

One more change belongs with this. The batch runner test expects Gr.dat to report 300 points, but with Rmax 6 and dr 0.02 the count truncates to 299, because 0.02 is stored slightly above its decimal value. That expectation becomes 299, with a comment explaining why. What the tests should pin down is that each shell gives a genuine interior maximum near its radius, that K is tight, and that the density is loose but bounded.